Test writers like the recording writer should follow the reworked writer contract. Writers no longer derive from the row generator or compute their own rows. Each row arrives from a separate row computer, and the recording writer must still record each written row's values and the thread that wrote it, so run tests keep working.

Today TRecordingWriter::WriteRow takes no arguments. It calls the inherited ComputeRow and pushes RowValues into WrittenRows, and PrepareItem calls the inherited MapFilledFields. The abstract writer is being split up. It no longer derives from TDataRowGenerator, and it loses its own computed row and the TRowReader declared beside it. Column state now sits in a Columns member, and WriteRow receives a TRowReader. The old calls will no longer compile. So PrepareItem goes through Columns.MapFilledFields, the same way the preview writer now does. WriteRow takes the reader and moves the row out with row.TakeInto(Row), then stores Row.Values.

I copy the values rather than keeping views, because a reader is only valid until the next row. Recording the thread id matters more now, since rows are computed on another thread. I still need to check that Row is declared with a type that has Values and that TakeInto accepts it. A test should check that WrittenRows holds the computed values in column order and that RowCalls still counts every row.